The per-case storage is one flat bag of fields. Parsed case input (kind of radial function, cutoff settings, the basis function list, single-integral request, polygon range, electron count) sits beside computed results (overlap, kinetic and dipole matrices, the single-integral value). The basis count is also kept as its own number next to the function list, so the two can disagree. I want the storage to separate what a case asks for from what the integral stages produce, with the basis count always taken from the function list. Every integral method and test should read from the right part, and numeric results must not change.

The numeric method reads everything straight off the storage object today. `compile_expressions` checks `radial_kind`, sizes its vector by `basis_functions.size()`, and then loops up to the separate `basis_count` field. `set_cutoff_coefficients` looks at `cutoff_kind` to fill each record's coefficients. `NumericMethod` reads `single_integral_indices` and `single_integral_letter`, and writes normalisation constants into `function(i)`. Nothing in these names tells a reader which fields came from the case file and which the program fills in.

The mismatch in `compile_expressions` shows the real problem. The vector is sized from one source and indexed by another. If `basis_count` ever exceeded the list size, `expressions[i - 1]` would go out of range. Once the storage groups the input fields together and gives the basis count as a call over the function list, that can no longer happen. Inside the function, the loop bound and the resize then agree by construction.

I am going to rename the access paths in place: storage reads move under the input grouping, and results move under the integrals grouping. I will not add forwarding accessors on the old flat names. Aliases would let the old habit live on and would hide which half a method touches, and the point is to make that visible. The normalisation constant still goes into the basis function record, even though it is computed. Moving it out would change how the analytic method, the angular normalisation and the checkpoint read it. That is a bigger change than this one, so the record stays where it is and only the path to it changes.

The behaviour in this file must stay exactly the same. In the single-integral stage, a zero index is still skipped and a repeated index is still normalised only once, because the `std::find` over the earlier entries still checks for repeats. A cutoff width of 0 still gives infinite coefficients that are never read, and only cutoff kinds 1 and 2 set coefficients. Non-generic kinds still return an empty expression vector. The one-electron stage still normalises every function from 1 to the basis count.

Every other reader of the storage has to move along with this. That includes the analytic atomic driver (its single-integral value belongs with the results), the one-electron tests that read the matrices, and the coverage test helper. Tests that build storage by hand probably need a small shared builder, so they stop setting a count and allocating arrays themselves. Whatever they used to allocate probably still needs a check. For tests, the existing numeric and analytic expectations should pass unchanged. A case built with N functions should report a basis count of N. The normalisation stage should also be pinned down for single-integral requests that include zeros and repeated indices.